Every routine that talks to the scanner enters remote mode, runs its exchanges, then has to remember to send ESC and close the port on every path out. An early return can leave the scanner stuck in remote mode with the port still open. I want leaving remote mode and closing the port to happen on every exit, including early returns. I also want ESC sent only to a scanner that actually reached remote mode.

Today MakeConnectionNew calls EnterRemoteModeLoop2 up to twice, reads system information, then calls QuitRemoteMode and CloseSerialPort by hand. The benchmark tool does the same with EnterRemoteModeLoop, QuitRemoteMode and CloseSerialPort. Each caller has to repeat that cleanup, and any path that returns before it skips it. The fix is to hold remote mode in a scoped object that sends ESC and closes the port in its destructor. Giving it an explicit Leave lets a caller finish early. Enter reports whether remote mode was reached, so a second Enter can serve as the retry. I'm choosing this over adding more manual QuitRemoteMode calls, because those are exactly what gets missed. Leave must be idempotent: after it, the destructor sends no second ESC. A session whose Enter failed sends no ESC at all, but still closes the port.

In the same pass, EnterRemoteModeLoop2 can switch from raw clock arithmetic to a Deadline helper. The header comment should describe the session. kUnnamedBarcodeID belongs with the device, not the workflows header, so GetSystemInfoCmd uses the constant instead of its literal. Tests should check four things:
- ESC is sent exactly once and is the last byte after Leave.
- An early return still ends with ESC and a closed port.
- A failed handshake produces no ESC.
- The port is closed in every case.